Once a task's page list is built, the only way to pick up pages the site has added since is to rebuild the whole list. The execution window should let the user check for new pages and append just those to the existing list, with the list box and progress gauge reflecting the longer list.

Today the only list step is btnCreateLstClick. It builds the list from scratch, and inside runLoggedIn it chooses the browser inline. It uses m_browser unless usesDirectEngine says the task is direct, and in that case it makes a temporary direct browser. An update run needs that same choice, so I move it into a private withListBrowser helper that wraps the harvest-side function. That is better than copying the branch into a second handler. Both handlers then share one path, and the direct browser lives only for the run. The header needs a forward declaration of Browser for the new signature, and the new updatePageList slot goes beside it.

The update is offered in the list box's context menu as 检查新网页. It is enabled only with a task, an enabled btnCreateLst, and no active run. The handler takes the task first and reuses runHarvest and runLoggedIn. It shows the returned lines and resets the gauge from SaveCurrent, so saving can resume after the old pages. Tests should pin down that only unseen links are appended at the end, in order, and that the direct engine is honoured.